Every JSON decoder in core/json refuses nesting deeper than 64 levels. That is too tight for the bridge, whose own limit for the page's messages is 256 levels, so messages it would pass get refused. The shared limit should rise to 256. The answer reader, whose deepest records nest only about 5 or 6 levels, should still refuse anything far past that rather than accept 256 levels.

Today kJsonMaxDepth is 64, and the Builder counts depth in open() against that one constant for every decoder. The answer reader calls parse_marking_repeats with no way to ask for less. Raising the constant to 256 matches the bridge's limit for the page's messages. But then the answer reader would accept far deeper input than any answer holds. A page of picked items nests 5 levels, or 6 with an unknown object inside its metadata.

I'd rather not add a second decoder or hard-code a smaller constant for one caller. Instead, parse_marking_repeats gets a max_depth argument that defaults to kJsonMaxDepth. The Builder clamps it with std::min, so a caller can tighten the limit but never loosen it, and it reports the effective limit in the error text. The answer reader passes 16, which leaves room above 6. The header comments need rewording too.

The json test should pin 256 as accepted and 257 as refused with "nesting deeper than 256 levels". It should also show a custom limit of 9 accepting 9 levels and refusing 10 with the matching message. The picker-record test moves to 16 and 17 levels.